When a symbolic link sits where the registry store keeps its per-hive change stamp, a settings write through QSettings follows the link. It clobbers whatever file the link points at, possibly outside the sandbox. Writes should still land in the store, other QSettings readers should still see the new value, and the stamp should end up as an ordinary file. The linked target must stay untouched.

The store keeps a change stamp per hive, and store.changeStampFile(HKCU) gives its path. Cached settings probably compare against that stamp to notice commits from elsewhere. On a sync, the stamp is most likely rewritten by opening that path for writing in place. That follows a symlink and overwrites the target. I still need to check the exact write path in the store code. I want the stamp update to replace the path itself rather than write through it: write a temporary file next to it and rename it over the stamp, or unlink before creating. Rename replaces the link entry, so the target is left alone and the stamp becomes a regular file. The stamp-read side should still work after that. If any other writer touches stamp files the same way, it needs the same treatment.

The test should write once, plant a link to a sandbox file holding "keep", and write again. It then checks four things. The outside file still reads "keep". The store value is "2". A fresh QSettings reads "2", which proves the stamp change was still seen. symlink_status on the stamp reports a regular file.